The built-in class library lives in mutable globals that every caller must build on first use and release before exit. It should instead be built once, only read, and safe to share between compilations on several threads. Comments must stop pointing at the old globals.

Today callers check `g_builtinClasses.GetSize()` and call `BuildBuiltinLibrary`. Tests and the fuzzer also register `ReleaseBuiltinLibrary` at exit, because class records refer to one another and only the release breaks the cycles. The replacement is one library object that callers reach through `GetBuiltinLibrary()`. The compiler holds a pointer to it, and its records are immortal, so nothing needs releasing. That also fits per-thread record pools.

This header describes the table layer underneath, and its comments still name `BuildBuiltinLibrary` as the thing that turns the tables into `CType`/`CFunction` records. They also describe `GetBuiltinNameableOrder` as following `g_builtinClasses`, a global that will no longer exist. I only reword the comments so they name the library class and describe the nameable order by class numbers, not by a global list. I should confirm against the table that the nameable order really runs by class number. The library test that walks `GetClasses()` beside `GetBuiltinNameableOrder()` and compares class numbers should keep passing unchanged.